When an update file is applied, section names are upper-cased with full Unicode rules. A name with letters such as "µ" or "ß" then turns into characters a Windows-1252 configuration cannot store, or into a different name than the rest of the program uses. Also, an entry the file cannot hold vanishes without being listed among the refused lines. Section names should change case only for a to z, and every entry that cannot be written should be reported as refused.

ApplyUpdateLines upper-cases section names with QString::toUpper for DEL_SECTION, DEL_KEY, REN_KEY and plain key=value lines. Full Unicode upper-casing maps "µ" to a Greek capital and "ß" to "SS". writeString now refuses text the file's encoding cannot hold, so such a section would fail to be written in a Windows-1252 file. Even when a write succeeds, the name matches what sectionName produces elsewhere only because sectionName uses toUpper as well. I restrict upper-casing to a–z with a shared AsciiUpper helper and use it both here and in sectionName, so the two sides look up the same section. Every other character stays as it is.

For key=value lines the return value of writeString is currently ignored, so an unwritable value is silently dropped. I can't simply treat false as refusal, because writeString also returns false when the content is unchanged, for example when the same value is already there. So I count a line as refused only when the write returns false and the key then has no value under the upper-cased section. The ValidKey/ValidSection pre-check still applies first. A test should pin down that a section like "Prüf" ends up as "PRüF" and not as a fully upper-cased form. It should also check that a value beyond Windows-1252 in a file without a byte-order mark shows up in the refused list when the key is new.